When text is pushed into a text area after the user has typed, that typing cannot be undone. This holds only when the new text differs. If the typing happened to leave the text unchanged, its undo history survives. Undo should be forgotten in both cases so behaviour is consistent.

SetAreaText compares the held text with the wanted text. It finds a common prefix and suffix, then replaces only the middle. The existing test shows that a real replacement leaves isUndoAvailable false. But when start reaches both held.size() and wanted.size(), the texts are equal and the function returns early without touching the document. So typing "x" and then Backspace leaves undo steps on the stacks. Setting the same text afterwards keeps them, and the user could undo past a programmatic update.

The fix is to call document->clearUndoRedoStacks() in that early-return branch before returning. This keeps the cheap no-op path with no edit and no cursor move, and only drops history. Clearing on every call at the top of the function would probably also work, but it mixes concerns with the edit path. The test types "x", presses Backspace, sets the same text again, and expects isUndoAvailable to be false.